HasEnvToken runs on every value name and data text in a registry scan, and each call lowercases the whole token list again before it starts searching. That is repeated work on a hot path. It should fold the tokens only once and keep the same matching results.

Right now HasEnvToken builds a local array sized to kTokenTestOrder on every call and fills it with LowerText of each token. Only then does it scan the lowered input with TokenAt at each position. The token list is constant, so this per-call folding is pure overhead, and it grows with the number of texts a scan checks. I plan to make the folded array a function-local static, filled once by an immediately invoked lambda. C++11 makes that initialization thread-safe, so concurrent scans are fine. I prefer this to a namespace-scope global because it avoids static initialization order problems, since LowerText could depend on other statics. It also keeps the change inside this one function.

The input text still gets lowered on every call, because that part really varies. The loop over positions and tokens stays as it is, so matching order and results stay the same. The existing EnvironmentTokens cases should keep passing unchanged. They cover mixed case, a missing closing percent, the empty string, "%%" and unknown tokens. A call made twice in a row should also return the same answer.